In a right-to-left language such as Arabic, copying a scene from the scene tile's "more" sheet on the home page leaves the scene row scrolled about 130 px to the left, even when the row still fits on screen. The row's right column ends up empty and the original tile no longer sits at its start on the right edge. The row should stay where it starts, with the first tile's right edge at the page margin. The new copy should become the current scene. Mirrored layouts should behave like the left-to-right ones here.

The home page shows scenes in a row driven by HomeSceneController. After a scene is added, for example as a copy, the controller reveals the new scene: it sets a reveal id, scrolls the row so the scene is visible, then clears `revealSceneId()` back to 0 once the reveal ends. Left to right, a row that fits needs no scroll. Right to left, the reveal moves the row about 130 px left anyway, leaving the right column empty. The scroll target is probably computed in unmirrored coordinates, or it is not clamped to the row's start when the content fits, so a mirrored start reads as "not yet visible". I still need to check the reveal code to confirm which. A later layout pass puts the row back, which is why the fault is easy to miss unless the position is read just as the reveal ends.

I want the reveal to leave a row that fits untouched in both directions, rather than something that snaps it back afterwards. A corrective relayout would still show the jump. It would also hide the wrong target for rows that really overflow.

For the regression test I follow the existing right-to-left home tests in this fixture. I set the locale to `ar_AE` and add one gradient scene with id 370. I wait for its tile, then tap it and wait until it has widened to 152, so the more button is reachable. From there I tap `sceneMore`, then `sceneMoreCopy`, wait for `sceneNameField`, and tap `sceneNameSave`. The manager should then hold two scenes. I drive the clock for 200 ms and wait until `revealSceneId()` returns to 0, so the check falls at the moment the reveal finishes and not after a later layout has repaired things.

At that point the original tile's right edge should be within 2 px of the window width minus 16. The tolerance allows for the tile's own tap pulse still settling on a slow machine, which is not a scroll. The current scene should be the last one in the manager, the copy. I grab a picture (`rtl_scene_copied`) and check the position again, so the row also holds still across a frame. The tile is held in a QPointer and checked before each use, because a broken reveal or rebuild could destroy it.

Alongside this, the label sweep is being widened to check mirrored placement of icons and controls. The preset page and the tile switch get their own right-to-left tests. This test covers only the scene row's reveal, and the shared right-to-left fixture setup stays as it is.